The --threads option is declared separately by each command that builds an encoder command. Its help text already differs: one command says "Thread setting text", another says "Encoder thread setting". Every command should offer the same --threads option with the same wording, so users see one consistent option everywhere.

Right now runCommand declares its own QCommandLineOption for "threads" with value name TEXT and the help "Thread setting text (default: the settings file's).". The convert command's readRequest declares its own copy with the same name and value name, but its help reads "Encoder thread setting (default: the settings file's).". These two copies have already drifted apart, and they will keep drifting as long as each command writes its own. I want one definition that both use. A shared constant would be one way, but QCommandLineOption has to be built at runtime and translated through tr, so a small factory function sits better next to parseArguments in the shared command-line helpers.

I'll declare the function in that header, which then needs QCommandLineOption included, and switch both call sites to use it. I'll keep the convert command's wording because it says what the setting is for. The option name and value name stay as they are, so existing scripts still work. Any other command that takes --threads should probably switch too. A test should check that --threads is still parsed and that both commands' help shows the same line.